Tests across the suite pick the target device by passing raw numbers such as 0, 1, 3 or 4. Some files also keep their own local constants for those numbers. Each device should instead be named once, by a shared name, so tests read clearly and cannot silently pick the wrong part.

Right now the COFF reader test declares its own `kF2801 = 0, kF2808 = 3` as `uint8_t`. Its `Read` helper takes a `uint8_t mcu` that defaults to `kF2808`. One case passes a bare `1` to mean the F2802. The operations test keeps another local set of the same constants. Other tests pass 0 or 3 straight into `Board` or `McuEntry`. A shared `McuType` now exists with named device constants and an `info()` accessor, so these local constants would clash or drift. I drop them and change the helper's parameter to `McuType`. The literal `1` becomes `kF2802`.

The byte values stay the same, so nothing in the reader's behaviour should change. The existing sector mask checks, such as 0x08 for `.text` at 0x3F0000 on the F2802 and not-in-flash on the F2801, go on pinning down that each constant still maps to the same device. The sample, board and operations tests need the same switch. Their trace messages should also use `info().name` in place of a number.